The main window's caption misbehaves. When a document window is maximized, Qt writes its own caption instead of plain "Skarvel". When another program takes the focus, the caption and the Window menu check mark lose track of the current document, and so do commands on the active view. The caption should always follow our own rule.

Right now OnUpdateFrameTitle, ActiveView and UpdateWindowMenu all use activeSubWindow(). Qt reports no active subwindow while the main window itself is inactive, and OnSubWindowActivated receives null then. So switching to another program makes the frame act as if no document exists. I'll use currentSubWindow() instead, and in OnSubWindowActivated fall back to it when w is null. Separately, when a subwindow is maximized Qt rewrites the frame's title behind our back. Our rule says the title should be "Skarvel" in that state.

Fighting Qt by overriding its internals is fragile. Instead I'll watch for QEvent::WindowTitleChange in event() and queue OnUpdateFrameTitle to rewrite the caption. To avoid reacting to our own writes, every intended caption change goes through a new SetCaption that raises m_bSettingCaption around setWindowTitle. InitInstance's startup caption must use SetCaption too. Otherwise the queued update would overwrite the startup caption straight away.

Queuing the update lets Qt finish its own write before ours replaces it. OnUpdateFrameTitle only writes when the title differs, so the sequence cannot loop.

Tests should pin down two things. With a maximized document window the caption is "Skarvel". The caption and the active view survive the frame being deactivated.